The product list window cuts its texts short. Column widths are worked out from a sample text plus some room, and the room the grid draws on either side of a cell's text is not counted, so headings and values can lose their ends. Codes fare worst: a code of up to 20 characters can be wider than its column, and two codes that differ only at the end then look the same. Every text of every list kind should show whole, with the window widening when needed. Resizing the window should also keep the right and bottom margins the window is laid out with.

Today Form_Load picks a fixed grid width per kind (11510 twips for the code list, 9610 otherwise), lays out the window, grid and button, and only then calls FillGrid. FillGrid sets each column to TextWidth of the column's sample plus twipsToPixels(extra), rounded to the nearest pixel. The grid widget, though, draws each text inset by three pixels on both sides, a margin FlexGrid now names as kCellMargin. So a text exactly as wide as its sample is already clipped. The code column is sized from a sample too, and real codes can be much wider, such as a run of 20 wide letters, so the ends get cut.

For columns in general, I want a small helper that takes the measured text width plus the kind's extra room and uses at least 2 * kCellMargin of room. It should round up with std::ceil, not to the nearest pixel, because rounding down by even a fraction of a pixel clips. I also convert extra from twips to pixels as a double, so that rounding happens once.

The code column also has to take the widest code in the list. I measure codes as FillGrid reads the records, using the grid's own textWidth, since the code list sets the grid's FontSize to 8. The Control layer now gives each control textWidth and textHeight in its effective font. After the loop I set ColWidth(1) once. Measuring every code of a long list costs a Qt call per record. So I skip any code whose byte count times the line height can't beat the current widest, on the premise that no character is wider than a line is high. The starting widest value is the column's width without its margins, so short codes cost nothing. Records that throw FileError still leave their row empty and add nothing. The backend's cached metrics also keep the measurements that are still needed cheap.

Since the columns now decide how wide the grid must be, FillGrid has to run before the layout in Form_Load. The grid width then becomes the larger of the kind's fixed width and the sum of the column widths in twips plus room for the border and vertical scroll bar, kGridEdges. I could simply widen the fixed widths, but that would only move the limit, and the list's contents aren't known until the fill. Taking the larger of the two keeps the usual look when everything fits.

Form_Resize today works in pixels. It converts each twips constant separately, keeps only kGridLeft to the right and kGridTop below, and puts the button flush with the grid's right end. I'd rather compute in twips, like Form_Load, and keep margins on the right and below: 50 twips to the right, and 2 * kGridTop plus 250 beneath, with the button set 50 twips inside the grid's end. Both sizes are still clamped at zero for a window too small for a grid.

A test should show frmListe for each of the four kinds over a company holding a 20-digit code, a 20-character code of wide letters, and a long Turkish name. It should then check, with the grid widget's own drawn font, that every cell's advance plus 2 * kCellMargin is within its ColWidth. That pins both the margins and the widest-code measurement, and it reads the margin from FlexGrid so the painter and the sizing can't drift apart.